While an update job is starting, before anything has actually reached the device, the window already names the step the job has entered. It also counts down a time left and records that step in the job's history. A user whose device is absent, or who cannot open it, is therefore told that, say, the code is being written, along with a remaining time, when nothing has been sent at all. The step, its event, its record entry and the time left should appear only once the job's first report has gone out. A step entered earlier should be told at that moment, in order.

Today beginStep does everything at once under the mutex. It moves m_journey and m_timeLeft into the step, appends the label to m_stepsEntered, and pushes a Step RunEvent. snapshotLocked always copies m_journey.stepInfo() into snap.step and m_timeLeft.leftUs(now) into snap.timeLeftUs. The UI and the job record therefore learn of a step the moment the job names it, whether or not the device has been reached. The job does have a separate moment for this, a deviceReached() call on the surface interface, and the run does not listen to it yet.

I'll add an m_reached flag, cleared in start() along with the other per-run state. The internal journey and time-left tracking keep following beginStep unchanged, so weights and timing stay correct. Only publishing is gated. Both the Step event and the m_stepsEntered entry move into one helper, publishStepLocked, which does nothing when there is no current step. beginStep calls it only once m_reached is set. The new deviceReached override calls heard(), sets the flag, calls the helper so the pending step is told before any event that follows the first report, forwards to m_tap and notifies. Gating in one place keeps the record and the events agreed; filtering only in the UI would leave the record listing steps the device never saw. In the snapshot, step and timeLeftUs are left empty until the flag is set, and deviceReached is exposed so the window can tell "nothing reached yet" from "no step". Because snap.step is then empty, writesData(snap.step) will probably leave the byte counts unset before the device is reached.

The header needs the override, the helper, the flag and updated comments on RunEvent::Step and m_stepsEntered. On the session side, the synthetic snapshot built for a Step event is marked as flashing and reached. Tests should pin down the following. Before deviceReached, no Step event or record entry appears and the snapshot has no step and no time left. After it, exactly one Step event arrives for the already entered step, ahead of later events. Later beginStep calls publish immediately. A restart clears the flag.